Photo pictures are still read straight from paths by name. A stored picture read for an album's representative, or a new image picked for a photo's representation, should be read through the same file access the document folder uses elsewhere. Paths should not be opened behind its back.

Today setNewImageFromFile hands the path to importedPicture, which opens the file itself. Across this change, the photo side is moving to reading and writing through the document folder's gateway. XmlPhoto now saves with saveImageInRootFolder and reads back with storedPicture(pictureName()). XmlAlbum::rep will read the first photo's stored file with readFileAt and needs a way to build a representation from bytes. So I add a createFromData factory. It decodes with importedPictureOfData and wraps the result with the new photoWithPicture template, which returns nothing for a null picture, just as photoFromFile did. That keeps createFromFile's behaviour while sharing the wrapping.

In setNewImageFromFile I read the bytes with readFileAt. When there are no bytes I fall back to an empty GraphicsImage, so the existing isNull early return covers both an unreadable file and an undecodable one. Tests should pin down three things. A missing or unreadable file leaves the current image untouched. createFromData returns null for bytes that do not decode. It gives a photo for valid JPEG bytes.